The lookahead core is tied to the orientation chooser's shortcut settings: every question carries a flag saying how its key values are rounded. The lookahead and its key should stand alone as plain data. The shortcut choice should still apply when the ranking asks. Both rounding ways must keep giving identical keys.

Today `OrientationRanking::lookahead` builds a `LookaheadQuestion` that carries `chooser_.shortcuts().lookaheadKeysRoundedInline`. `answerLookahead` then branches on that flag while building the key. This puts a shortcut setting inside the question, and the lookahead header pulls in `orient/orientation_chooser.h`. I want the question to hold only what the ranking knows about the position. Rounding becomes a parameter: `answerLookaheadRoundedBy` and `makeLookaheadKey` take a `Micros` callable. A separate shortcuts-aware entry point, `answerLookaheadWithShortcuts` in its own header, probably picks the inline rounding or the llround path from the shortcuts. The ranking then calls that entry point with `chooser_.shortcuts()` and the same `lookaheadShared_`, so one key still serves every candidate of a choice.

A template rather than a runtime flag probably keeps the per-candidate rounding free of a branch. Keeping the shortcut choice out of the core lets the core header drop its dependency on the chooser. Tests must show that both roundings give the same words. They should compare inline rounding against llround wherever llround is defined. For huge and NaN values, both roundings should pin the minimum int64, and 1e-300 should round to 0.